The string code decides which values count as text or as lists in two inconsistent ways. Some places call per-kind helpers such as is_string_kind. Others spell out the member types by hand, for example block, paren and hash for lists. The hashing, conversion and object-copy code elsewhere has the same hand-written lists. When a type joins a family, each of these places has to be found and edited, and a missed one makes append, change, swap, sort, case conversion or `to` behave differently for that type. Every check should ask the single family definition, so membership is defined once and all these operations agree.

Today the string action file uses is_string_kind in added_text, string_change, string_swap, string_sort and case_convert_value. added_text also tests for block, paren and hash with three explicit comparisons. Other files follow the same mixed pattern. string_to and float_to switch over every string type and every list type. hash_cell lists words, strings and paths one case at a time. copied_when_deep repeats the string and path types, and copy and make use is_series_kind and is_block_kind. These are all the same question about family membership, answered separately in many places.

The cause is that family membership has no single source. Each helper and each case list decides independently which types belong. The explicit list in added_text is a real risk. If any-list! gains a member, that value would skip the list branch and fall through to whatever comes after it. The project now has type_in with family masks such as FAMILY_ANY_STRING, FAMILY_ANY_LIST, FAMILY_ANY_BLOCK and FAMILY_SERIES, so I am moving this file onto it.

I could keep is_string_kind and redefine it on top of type_in. That would still leave two names for one idea, and it does nothing for the hand-written list tests. A single spelling, type_in(FAMILY_ANY_STRING, t), makes every site read the same and makes future grepping reliable. In the switch-based converters in the other files, family_case folds a family to one representative case, so the switch structure stays as it is.

The edge cases are where behaviour must hold exactly. In added_text, tag is still excluded from the pass-through even though it belongs to any-string, so the t != TYPE_TAG check stays. string_swap still accepts binary separately. string_sort folds case only for string-family series, so binary and vector keep sorting case-sensitively. string_change must still recognise text that shares its node with the target string, whatever its string kind. I need to check that FAMILY_ANY_STRING contains exactly the members is_string_kind covered: string, file, url, tag, email and ref, matching the case list in string_to. I also need to check that FAMILY_ANY_LIST is exactly block, paren and hash. Otherwise this cleanup quietly changes behaviour.

Tests should cover the following. Append a tag and confirm the angle brackets appear. Append a paren and a hash with /part and confirm the element count. Change a string using a slice of itself. Swap a string with a file and with a binary, and confirm an integer is rejected. Sort a file case-insensitively and a binary as raw bytes. Uppercase a url, and confirm uppercase fails on a block.